The JSON slice reader checks UTF-8 through the store's own `vessa::utf8` helper, while the rest of the code now uses the shared house UTF-8 check. All text validation should go through the one shared check, so that every path accepts and rejects exactly the same bytes.

In `JsonSliceReader::text()` and `JsonSliceReader::string()`, the reader rejects malformed text with "text is not UTF-8". It decides this by calling `vessa::utf8::isValid`. The fast path in `text()` runs the check only when the quoted span is not pure ASCII. The slow path in `string()` checks the whole decoded string. The `vessa::utf8` header is being cut down to a `using ::Utf8::isValid` re-export, and other callers are switching to `Utf8.h` and `Utf8::isValid` directly. This reader should make the same move: include `Utf8.h` and call `Utf8::isValid` at both sites.

I could leave these calls as they are, since the alias keeps them compiling. But then this file would depend on the store-internal header only for a name it re-exports. The overloads it uses, pointer plus size and a single string argument, probably both exist on `Utf8`, and that needs a check. The "text is not UTF-8" message stays the same. Tests should show that an overlong form, an encoded surrogate, or a value above U+10FFFF still fails on both the fast and escaped paths, and that ASCII text still passes.